When a program sharing our data store is just ending, it still holds its locks until its last moment. A new start launched then should wait and open the store once the other ends, rather than refuse it as already running. Today every retry of the store file's lock opens a fresh descriptor that is never closed. A waiting start therefore leaks descriptors. Each retry should reuse one descriptor, and the lock should be taken once the other process is gone.

Today hold_file_lock opens a descriptor on the store file, releases it into the never-closed pool, and tries F_OFD_SETLK at a far offset. On EAGAIN or EACCES it returns false, and that descriptor stays open. This is deliberate: closing any descriptor of the file would drop the record locks the store's own connection holds on it. The cost is that a start that keeps asking while an ending program holds the lock gains one descriptor per try. I can't close the failed descriptor, so I'll remember it instead, in a map keyed by device and inode and kept under g_held_mutex. The next ask for the same file, reached by whatever path, goes through that descriptor. On success the entry moves to the held set. I'll factor the fcntl loop out so both the fresh-open and the remembered-descriptor paths share it. The header comment needs a line on this too.

The test holds the lock from a child, asks once, and counts /proc/self/fd. Twenty more asks must leave that count unchanged. After the child ends, the next ask must succeed with no new descriptor, and exactly one OFD lock must show for the file. I take the count again after end() because the pipe to the child closes then.